Formatting a local ISO time currently calls `localtime_r` and reads `tm_gmtoff` directly. That does not build on Windows, and it ignores failure. The ways to turn epoch seconds into calendar fields should live in the time utilities, work on every platform, and report failure. Every caller should then use them.

Today the time utilities break down seconds in two places. `isoUtc` calls `gmtime_s`/`gmtime_r` inline and ignores the result. `offsetAt` has its own `localtime_s`/`localtime_r` block that returns nullopt on failure. A separate `localIso` elsewhere calls `localtime_r` with no Windows branch and reads `tm_gmtoff`, a POSIX extension, so that code is probably POSIX-only. I will declare `utcFields` and `localFields` in this header, returning `std::optional<std::tm>`, which means adding `<ctime>`. The implementations keep the existing `_s`/`_r` split. `offsetAt` reduces to a call to `localFields`. `isoUtc` falls back to a zeroed `tm`.

I avoid `tm_gmtoff` in `localIso`. Instead it works out the offset the way `offsetAt` does: the local wall-clock time read as UTC through `utcToEpoch`, minus the instant. When the breakdown fails, the offset is 0. Tests should check that positive and negative zone offsets match the wall time, and that UTC output stays byte-identical for ordinary instants.